The shell has no working updater. The updater commands are declared but answer "not found", so an app cannot update itself. Installing an update means putting the downloaded program file in place of the running one. That needs the same all-or-nothing replacement the config writes get, except that the new file has to be executable.

Today the header offers only `write_file_secure`. It replaces a file atomically, either through an unnamed temp file that gets linked and renamed or through a randomly named one, and it always ends at mode 0600. `fill_and_flush` forces 0600 with `fchmod` and ignores a failure, because a narrower mode still keeps the file owner-only. For installing a program file that mode is wrong: the result must be 0755. I want a sibling, `write_program_file`, that shares the whole replace path. The mode gets threaded through `write_unnamed`, `write_named` and a common `write_replacing`, so I don't duplicate the temp/commit logic or chmod the file after the rename, which would leave a window where it sits in place but is not yet executable.

The file is still created 0600, but it gets its final mode before it is filled. For 0755 a failed `fchmod` has to be reported as an error, not ignored. Tests should check that the result is exactly 0755 under a restrictive umask, that the write stays atomic on both the unnamed and named paths, and that failures keep the "Could not write" message naming the given path.